The password prompt's logic for reading a console line lives inline in the Windows read loop. That logic stops at the "\n" of "\r\n" or at Ctrl+Z, keeps a "\r" that falls inside the line, and decodes UTF-16 to UTF-8. It can only be exercised by a real console. Make that behaviour testable on its own, with no change to what a typed password becomes, so that split pieces, surrogate pairs and embedded "\r" can be checked.

Today PromptWithoutEcho reads up to 64 units at a time with ReadConsoleW. It carries a Utf16ToUtf8 decoder, a carriage_return flag and a done flag. Each unit is checked for "\n" or 0x1A, which ends the line. A pending "\r" is flushed as a literal byte, after the decoder finishes, only when another unit follows it. The decoder is finished at the end. All of this is tied to the console handle, so a unit test can't reach it. That is the gap, not a behaviour bug. I want that state machine as a small class in the console text header, next to ConsoleInputText: PromptLineText. Its Feed takes a run of 16-bit units and reports whether the line has ended. Finish flushes the decoder but drops a trailing held "\r". I template Feed on the unit type with a size check so both wchar_t and char16_t work. The read loop then shrinks to "ended = got == 0 || line.Feed(...)", followed by line.Finish.

The edge cases to pin down in a test are these. A line split across reads, including a "\r" at the end of one piece and its "\n" at the start of the next. A surrogate pair split across pieces. A "\r" inside the line, which must stay. An empty line. Ctrl+Z ending the line early. Input that stops on a bare "\r", where Feed reports not ended and Finish drops the "\r". Units after the break must not be emitted, so the next reader gets them.